Exporting a window's picture as SVG builds the whole document in memory before anything is written. For a large Run with a long path, that string can grow very large. The SVG should go out in pieces while it is drawn, and the resulting file must stay byte-for-byte the same.

Today svg_surface appends every Line, Circle, FillRect and Print to body_. document() then returns the header, the white background rect, body_ and the closing tag as one string. window_svg replays the recorded picture into the surface and returns that string, so the whole file sits in memory at least once. I want an optional sink, a std::function taking a string_view, set on the surface. After each drawing call, a spill() checks whether body_ has reached a block of 1<<16 bytes. If so, it sends the head on the first time only, hands over body_, and clears it. A finish() sends the head if it has not gone yet, appends the closing tag and flushes what is left.

I split document() into head() plus body so the streamed and whole outputs share one source of text. A catch is that a Cls after a spill cannot take back bytes already sent. I'll document that streaming is meant for a replay onto a cleared surface. window_svg becomes a wrapper that streams into a string, and a write_window_svg takes the text sink for file writing. The test should check that the streamed output equals document() for the sample drawing alone, with three extra lines and with thousands of lines, and that the large case takes several blocks.